Refreshing the statement totals is slower than it should be. Every listed item's keys are read once for the listed totals, then read again while summing the whole statement. Each item should be read only once, with the same totals as before, because this runs every time the info window refreshes.

Right now computeStatementTotals takes the listed items as raw Record pointers and calls readItem on each one to build the tax totals and saldo. It then loops over every RecordPtr in `all` and calls readItem again to sum incomeWith, taxFeePay, expenseWith and taxFeeGet. Listed items belong to the statement, so each of them is parsed twice. My plan is to make the pass over `all` the single place where items are read. It keeps the ItemKeys in a vector that lines up with `all`. The listed side then becomes indexes into `all`, in display order, and that pass just looks up the stored keys. I don't want a map keyed by pointer, because indexes are cheaper and keep the list order.

Edge cases come from the indexes. An index at or past the end, or one that points at a null entry, has to be skipped. That also changes listedCount: it currently equals listed.size(), nulls included, but it will now count only valid entries. Null items in `all` get default ItemKeys, so their slots still line up. I'm also swapping the argument order so that `all` comes first. AddController::infoWindowVoid and the benchmark must then pass selection.listedIndexes(). That accessor still needs a look, to confirm it returns display order. A test should check that the totals match the old results, that out-of-range and null indexes are skipped and left out of listedCount, and that the statement sums include items that are not listed.